The synonym display form builds its row of edit buttons (edit, delete, save, cancel) by hand: it makes a named panel, a horizontal layout with a small top margin, and named push buttons. Other forms that need a similar edit row would have to copy that code. I want a shared way to build such a row that keeps the same panel name, button names, margins and layout, so that callers can still add to the row afterwards.

Today TfrmSynonShow creates pnlEdit as a QWidget and sets its object name. It gives the panel a QHBoxLayout with contents margins 0, 2, 0, 0, and a local lambda makes each QPushButton, names it and adds it to the row. It then adds a stretch, hides the panel and puts it in the form's box. The helper file already has Named<W> and StepButtons, which takes an initializer_list of QPushButton** / name pairs and writes each button back through its pointer. A sibling helper that follows the same pattern fits best. It builds the panel with Named, gives it the layout and margins, creates the buttons in order and returns the panel.

I return the panel rather than the layout. The synonym form still needs the layout to add its stretch, so it gets it back through pnlEdit->layout() with a static_cast to QHBoxLayout. That cast holds only because the helper always installs a QHBoxLayout, and the header comment should say callers may add to it. The helper needs the QHBoxLayout include and a declaration in the header. A test should check that the panel and every button keep their object names, that the buttons come in the given order with the same margins, and that the out-pointers are filled.